When a component index is out of range, the error always says "the shape has N of them", whatever the component belongs to. For a curve CV such as `move 0 0 0 line.cv[2]`, the message reads "line.cv[2] is out of range: the shape has 2 of them." That is vague and a little misleading. The message should name the kind of object instead: "the curve has 2 of them" for curve CVs and "the mesh has N of them" for mesh vertices, faces and edges.

`rangeIndices` parses "i", "a:b" or "*" against a `count` and rejects anything where `first < 0` or `last >= count`. Its message hard-codes "the shape has". Two callers share it. `findMeshComponent` passes the vertex, polygon or edge count of the `MFnMesh`. `findCurveComponent` passes `numCVs()` of the `MFnNurbsCurve`. So the helper has no idea what it is counting against, and the word "shape" covers both kinds.

I could have the helper look at the `MObject` type to pick a word, but it only gets an integer count, not the shape. Giving it a shape object just to choose a noun would tie a pure parsing helper to Maya types. The simpler choice is to have each caller pass a short owner label, "mesh" or "curve", as a `const char*` and splice it into the message. The callers already know which kind they resolved, because `shapeOf` was given `MFn::kNurbsCurve` in the curve path. The bad-range-syntax error stays as it is; only the out-of-range text changes. Adding the extra words pushes the message line past the width, so it gets wrapped.

Tests need to follow. The curve test in `CurveCommand` that expects "the shape has 2 of them." must now expect "the curve has 2 of them." Any mesh tests that match the old wording probably need the same update, and I should search for "the shape has" across the tests to find them. A mesh-side test pinning "the mesh has" would be worth having too.